The fault-injection header puts the opening brace of FaultRates, FaultDraw and FaultPlan on the same line as the declaration. The project's style probably wants class and struct braces on their own line. Reformat so the header matches, with no change in behaviour.

FaultRates, FaultDraw and FaultPlan each open their body with the brace on the declaration line. The project probably uses Allman-style braces for type definitions, so this header stands out, and a formatter run over it would likely rewrite it anyway. I move each brace to its own line. Member declarations, default values such as dropRequest = 0.0 and false, the explanatory comments and the FaultPlan constructor taking a FaultRates reference and a std::uint64_t seed all stay as they are.

Changing only the brace placement keeps this purely cosmetic and avoids mixing style edits with logic. I still need to look at the rest of the file, and probably the matching source file, for other types or functions using the same-line style so the header ends up consistent. There is no behaviour to test. Building the project is enough to confirm nothing changed semantically.